The velomark-cli download command only accepts --from and --to as raw integer seconds. The print, export and view commands are meant to take times in one consistent form, so download should accept the same TIME syntax for its interval bounds, and its usage text should say TIME. Download also draws its own progress bar on stderr, duplicating what export does in slightly different code. It should use the same shared progress line, so both commands behave the same on a terminal and print nothing when stderr is not a terminal.

Today runDownload parses --from and --to through the generic value lambda with bounds INT32_MIN and INT32_MAX, and stores the result straight into r.from and r.to. Any other way of writing a time fails as a bad number. The export, print and view commands are moving to a shared time parser, takeTime with missingTimeError, declared in cli/time_options.h. Download is the one left over, and it should accept the same TIME forms so a user can pass the same value to every command.

I can't reuse the value lambda, because it only yields an integer. So --from and --to get their own branch. It takes the next argument, runs takeTime on it into a Tarch_time, and on failure prints "velomark-cli download: " followed by the error and returns 2 at once. That is the same shape print uses. If the value is missing entirely, the error is seeded with missingTimeError(a), so the message matches export's. The recorder's interval is in whole seconds, so I keep only t.sec_t and drop any milliseconds on purpose. I'll note that in a comment so nobody thinks it's a lost value. Whether takeTime accepts the full INT32 range, the way the old bounds did, is up to its own rules, and I should check that negative or very large second counts still behave sensibly.

The progress drawing is the other duplication. Download has a file-local drawProgress with a 40-column bar, a percent and a 22-wide caption. It uses a `drawn` flag so it only writes the trailing newline after something was actually drawn, and only when io.errIsTerminal is set. Export has a near copy without the caption. I'll replace both with velomark::cli::ProgressLine from cli/progress.h, built from io.err and io.errIsTerminal. The callback passed to runOwnerDownload becomes a thin call to progress.show(p, caption), and progress.finish() takes over the conditional newline. For that to work, ProgressLine has to own the terminal check and the "only end the line if it drew" logic. It also has to accept a caption, which export doesn't pass, and export also hands it a byte count. I need to confirm those overloads exist.

The usage string in VELOMARK_CLI_COMMAND changes from [--from SEC] [--to SEC] to [--from TIME] [--to TIME]. Any help or documentation listing download's options should match. Nothing else in the download flow changes: the device selection, the loop over written files and the result handling stay as they are.

Tests should pin down a few things. Plain integer seconds still work and give the same r.from and r.to as before. The other time forms takeTime accepts give the matching whole-second value, with milliseconds truncated away. --from with no argument prints the missingTimeError text and exits 2, and a malformed time prints the takeTime error with the "velomark-cli download: " prefix and also exits 2. When stderr is not a terminal, no progress bar or stray newline goes to err. On a terminal, one final newline follows the progress.